An SFTP download runs silently until it finishes or fails. Nothing shows how far along it is, and the caller cannot stop it once it has started. Large files over a slow link need visible progress and a way to stop cleanly. A stopped download should be reported as its own kind of failure.

Today SftpClient::download opens the remote file and reads it in 64 KiB pieces into a local file that is only committed at the end. The only outcomes are success or one of the existing Failure values, so a caller cannot watch the transfer or stop it. I will give the header a public std::function callback like the existing confirmUnknownKey. It takes the bytes done so far and the total, and its return value decides whether to go on. A separate cancel flag would also work, but it would need its own thread handling and still gives no progress. One callback covers both needs.

To know the total I fstat the open remote handle, but only when a callback is set. If the size attribute is missing, total stays -1, and the header comment has to say so. The callback is asked before each read, including once at zero. When it returns false, the partial local file is discarded with cancelWriting, the remote handle is released, and the failure is the new Failure::Stopped. Tests should pin down that done climbs to the file size, that total is -1 when the size is unknown, that a false return leaves no local file and reports Stopped, and that downloads with no callback behave as before.